The query bar test checks direct station entry ("输入站号") only by forcing the hidden button visible before clicking it. That does not reflect what users see. The test should show that the button is visible and works when station input is enabled, and that it is hidden when the "输入站号" option is off.

In FilterListNarrowsTheStationsAndDirectEntrySelects, the test currently expects CQueryBar::kDirectEntry to be hidden, because the options behind the bar do not enable station input. It then calls setVisible(true) on the button so that Click can reach it. So the test says "hidden" and still drives a control a user could never press. Meanwhile, the demo's MakeElement sets m_queryOptions.m_stationInput to 1 on every element. That suggests the enabled state is the one actually in use. I plan to drop that per-element override. The setup the test opens probably also needs to start with station input on. That depends on other code I still need to check.

I will split the test into two checks rather than keep the setVisible workaround. The first checks that the button is not hidden and that clicking it through the stubbed dialog selects "60110000" and shows "长江汉口站(60110000)". The second, at the end, sets m_options.m_stationInput to 0, reopens "RIVER_HOUR", and checks that the button is hidden. This keeps the hidden case covered. The "请选择站号!" check stays in place between the two.